We have no test for what happens when another program holds the SQLite archive in the middle of its own change while the user acts. A part-out, a lot move or a placement apply should be refused with a clear message. Nothing should be written, and the same action should work once the other program is done. Today none of this is pinned down.

The test helpers can already run a statement on the archive from a separate connection through changeDatabaseElsewhere. That connection opens, runs and closes at once, though, so it can never keep the file busy while the program tries to write. To copy another program that is mid-change, I need a write lock that stays open for a span the test chooses. I'll add a small RAII holder to the helpers header. It forward-declares sqlite3 so the header does not pull in the SQLite header. The constructor opens the file, sets a busy timeout because the program may be reading just then, and starts BEGIN IMMEDIATE, so it takes the write lock while other connections can still read. isHeld reports whether that worked. release rolls back, which writes nothing, and closes the connection. The destructor calls release, so a failed check can't leave the lock behind. The class is non-copyable so two owners never close the same handle.

The tests should hold the lock, run the action, and wait up to 30 s for the message "…the archive is in use by another program. Try again.". They then check that lots and change counts are unchanged and that the UI is ready again. After release, the same action must go through. One lot-list fixture also needs an archiveFile() accessor to build the path.